Asking the device map for the Z540 mark device by its name, "device_z540", comes back empty today, because nothing registers that device. The application and the new mark-device tests need the factory to hand back a working Z540 mark device for that name.

Right now MkMarkDeviceMap::creators() returns a function-local static map that starts out empty. So a device can only be created if some other code inserts a creator for its name first. Nothing guarantees that for the Z540 mark device. A lookup by "device_z540" probably finds no creator and yields no device. The test bench that drives MkDeviceZ540Mark against the fake controller needs that lookup to succeed.

I'll seed the static map with an entry for "device_z540" that returns a new MkDeviceZ540Mark. That means including its header here. I could register it from a static object in the device's own source file, but then the result depends on static initialisation order and on whether the linker keeps that object. A brace initialiser on the function-local static runs on first use, so the entry is always there. The lambda returns MkAbstractMarkDevice *, so it matches Creator without a cast. Other registrations that insert into the same table should still work, since the map stays mutable. A test should pin down that the map creates a non-null device for "device_z540".